The signed-to-unsigned conversion for day, month, year and weekday is defined twice, as an identical private helper in two date-formatting files. The copies can drift apart, and neither records why the cast is sound. The conversion should be defined once, in a place both date writers share, together with the reason it is valid. Formatted output must not change.

In this file, walk_dates hands d.day, d.month and d.year to put_field and put_year through a file-local field() helper in the anonymous namespace. The helper is a bare static_cast from int32_t to uint32_t. The other date writer, with put_long_date, put_short_date and put_field_token, has the same helper copied word for word. The cast only works because the date computation never produces a negative day, month, year or weekday. That invariant belongs with DateFields and compute_date_fields, not in two private copies that say nothing about it.

So I'm adding one inline field_number next to DateFields in the shared header. Its comment will state the non-negative guarantee. Both local field() definitions go, and every call site switches to the new name. The new name keeps it from clashing with a leftover local field() and makes the meaning clearer. I'm keeping it a plain cast. A clamp or an assert would change behaviour for values the computation rules out anyway. The year % 100 for two-digit years stays on the unsigned result, as before. d.minute is already unsigned and needs no change; clock_hour is left as it is. The existing formatting tests should still pass unchanged. Including the header from both files should be enough, and this file probably already pulls it in for DateFields.